Answer states are passed around as bare integers, and the numbering differs from place to place. The exam score's per-question states use 2 right, 1 wrong and 0 unanswered, while a cell reports 0, 2 and 3. Every state should carry one meaning everywhere, so mismatched codes cannot slip through unnoticed.

Today the ExamRules score carries `states` as a list of integer lists. The comment says 2 is right, 1 is wrong and 0 is not answered. The question cell's getState returns 0, 2 or 3 instead, and the question record's userStatus is a plain int. Any code that moves a state between these places must know which numbering applies, and the compiler cannot catch a mix-up. I will make Score::states a list of AnswerState lists from core/Kinds.h, the header the other records and cells now include. That way the score, the cells, the signals and userStatus all use one type. I prefer this to renumbering the ints, because a renumbering would still compile silently wherever an old code survives.

A typed answer that is never judged still counts as not answered in the score, and the comment should say so. Every consumer of `states` probably needs a look, since the answer-card colouring likely still compares the entries to ints. A test should pin down that score() keeps right, wrong and unanswered consistent with the entries in `states`.